The SEPA inspector view looks up its user-facing strings by key: the scan instruction under the QR code and the seven reasons given when no payment information is available. The translation extraction tool cannot see these keys, because they are passed as bare string literals to the localization helper. A refreshed text table can therefore lose them, or never pick them up, and the SEPA panel then shows raw keys or untranslated text. Every key this view uses should be found by the extractor under the "Localizable" context, and what the panel displays should not change.

Today the SEPA view calls app::style::localized with plain literals. One is "sepa.scan_instruction" for the label under the QRCodeView. The others are the keys that noPaymentInfoReasonText returns for each NoPaymentInfoReason, from creditNote through amountOutOfRange. At runtime that works, but lupdate only records strings that sit inside a Qt translation macro. These keys are invisible to it, so they are probably missing from the generated tables or marked obsolete on the next run. The same pattern appears in the party view's "party.address" and "party.contact" headers, so this is a project-wide sweep and this file is one part of it.

I'll wrap each literal in QT_TRANSLATE_NOOP("Localizable", ...) right at the call site. The macro expands to the literal itself, so localized still receives the same const char* and the behaviour stays the same. Only the extractor gains the context and key. I could instead gather the keys in a separate marker array, which the panel does for strings picked by the core. Here, though, the literals already sit in UI code that can use the macro, and keeping the mark next to the use means a new reason or a renamed key cannot drift away from its marker. The context must be exactly "Localizable" to match the other files. It is probably also what localized looks up, which still needs a quick check.

The switch keeps its trailing return {}. The longer reason lines wrap onto a continuation line for formatting. The include of sepa/views/qrimage.h moves below sepa/sepainforows.h so the include order matches the formatter's sort. Nothing else in this file needs to change. The row labels such as "sepa.iban" and "sepa.amount" come from the core, and the panel's marker array already covers them.

A test should check that noPaymentInfoReasonText returns the same localized text for every enum value as it did before. Ideally it also checks that an lupdate run lists all eight SEPA keys under "Localizable" in the text table, so a later bare literal would show up as a missing entry.